Physics currently has to be constructed with a whole Engine. It uses the Engine only to reach the message manager. This ties the render-layer physics to the application-level engine and makes it awkward to build in tests and benchmarks. Physics should depend only on what it actually uses.

Right now Physics takes an Engine* in its constructor and stores it in engine_. It immediately calls GetMessageManager() to fill messages_, and engine_ appears to serve no other purpose beyond that. The header forward-declares Engine and the source includes the core Engine header. That couples a render component to the top-level application object. The coupling matters more now that Engine is moving out of core into an app layer. I'll have the constructor take the MessageManager* directly and drop engine_ along with the Engine forward declaration and include. I'm not keeping an Engine-taking overload, because that would preserve the dependency I'm trying to remove.

Every construction site has to change to pass GetMessageManager(). That covers the test fixtures, the brick benchmark, and the BallInField helper. I should check the source for any remaining engine_ use before deleting the member. Tests only need to confirm that Physics still builds and logs through the passed manager. The existing collision tests should behave unchanged.